The shipped string tables for German, French and Spanish can contain entries that are still the English text. Today nothing notices this, because the existing check only confirms that every key is present and that the placeholders match. To a user, a string left in English looks like the language fell back. We want a check that flags any translated entry still identical to English. The only exceptions are names (the product, the modes, keyboard keys) and words a given language genuinely shares with English.

The existing test in this file, EveryLanguageIsCompleteAndKeepsThePlaceholders, checks two things: every English key has an entry in each shipped table, and the placeholders survive translation. An entry copied verbatim from English passes both checks, so an untranslated string can ship unnoticed. I want a second test that compares each translated value with the English text for the same key.

The check cannot be an outright ban on equal strings. Some texts legitimately stay the same. "Tavrilux", "Aura", "Alt", "Super", "O" and "OK" are the same in every language. Each language also has its own cognates: German keeps "Browser", "Updates", "Version", "Orange" and a few others, French keeps "Exclusions", "Notes", "Active" and so on, and Spanish keeps "General". So I'll keep one global set of allowed words plus a per-language map, which needs to include map. Driving the loop from that map also fixes which languages are checked.

The comparison has to ignore format placeholders. A string like "Version %@" should reduce to "Version" before the allowlist lookup. I'll strip the placeholders, together with the whitespace around them, using a regex that covers the %@ and printf-style forms.

A few edge cases matter. If a text is nothing but placeholders, stripping leaves it empty, and the test must skip it. Missing keys are already reported by the other test, so I only act when find returns an entry. When a check fails, the message should name the key and quote the English text. I'll also wrap each language in a SCOPED_TRACE so failures say which language they came from. If the tables currently contain real leftovers, those translations need fixing alongside this test.